Our picture type names its scalable-drawing case after one source format. The drawing interface, the constructor and the kind enumerator all say "metafile", although the drawing is just something that reports a size and paints into a rectangle. Pictures are also about to carry how they are placed, and that applies to raster and vector pictures alike. The wanted outcome is that a scalable picture is treated as a generic vector drawing everywhere, with the picture-loading tests following the same vocabulary. The test sources should also be reformatted to the project's narrower line width.

Right now the picture-loading test defines a small SquareDrawing that derives from MetafileDrawing, reports a size of 40 by 30 and paints nothing. The decoder-hook test installs a function through setMetafileDecoder that records the bytes and extension it receives and returns Picture::fromMetafile wrapping that drawing. It then checks that the loaded picture's kind is Picture::Kind::Metafile, that its size is 40 by 30, and that the hook saw "metafile content" and the lower-cased extension "wmf". None of that logic is wrong. The only problem is that it uses names that are about to go away.

Picture is being reworked around a generic drawing. MetafileDrawing becomes VectorDrawing, which lives in its own header. The member becomes m_drawing, the factory becomes fromDrawing, and the enumerator becomes Kind::Vector. In the reworked Picture, width and height go through ownSize and a placement that can turn the picture sideways. I could keep the old names as aliases so this test compiles untouched, but then every caller would have two words for the same thing, and the metafile name would keep implying a format restriction the interface never had. A clean rename is cheaper while the set of callers is small.

The decoder hook is a different matter. setMetafileDecoder really is about metafiles: it receives raw file content and an extension such as "wmf". I keep its name and only change what it returns. The test name metafileDecoderReceivesContentAndExtension still fits for the same reason. The include of the drawing header changes to vector_drawing.h, and the list stays sorted.

Other code has to move along with this. The printing test's BrokenDrawing, which throws from render to simulate a failing vector picture, has to derive from VectorDrawing and include the new header. The metafile decoder tests compare against Kind::Vector now. Any production code that still mentions MetafileDrawing, fromMetafile or Kind::Metafile, probably the metafile decoder itself, still needs a look so nothing keeps the old spelling. While I am touching these test files I am also running them through the formatter at the narrower column limit. That wraps long QTest::newRow chains, the long loadPicture expressions and the printer page-layout call. It also writes the empty render body as "{ }". All of this changes layout only, not behaviour.

The one edge worth thinking about is size. width and height now depend on whether the placement turns the picture sideways. A freshly built picture from fromDrawing should have a default placement, so size should still report the drawing's own 40 by 30. The existing QCOMPARE on size guards exactly that. If the default placement ever swapped axes, this test would notice.

What the test should keep pinning down is this: a decoder installed through the hook is handed the file's bytes unchanged and the extension in lower case, even when the file name ends in ".WMF". Whatever vector picture the decoder returns comes back from loadPicture as kind Vector, with the drawing's reported size. The data-driven cases for valid, truncated and icon files only get reformatted, and their expectations stay as they are.